When a project file is edited outside the editor, live reload puts the new text in place right away, even if the render thread is still compiling scripts from the texts it loaded earlier. The compile then reads texts that change under it. A reload should wait until any compile underway has finished before it replaces anything. A compile that never reports finishing must not hold reloads back indefinitely.

Today `check()` calls `sync()`, works out the wanted files, reloads whatever changed, and then calls `m_main->recompileAfterReload()`. Nothing checks whether the render thread is busy compiling. Because that thread reads the project texts while it compiles, a second edit that lands during a compile, such as a save right after the one that began it, rewrites texts the compile is still using. To avoid this I make `check()` return early when a compile is running and restart `m_settle`, so the check tries again later instead of dropping the change. I need to decide when a compile counts as running. If `renderThreadRunning()` is false, nothing is running. If `runState().compileRequest` is set, a compile has been asked for and is running. The compile this class asks for itself after a reload needs its own test. I record the time of the request in a `QElapsedTimer`, `m_compileAskedAt`, started right after `recompileAfterReload()`. I treat that compile as running until `scriptReady` is set or `scriptCompileFailed()` reports a failure, and give up waiting after `COMPILE_WAIT_MS`, which is 5000 ms. I still need to confirm that those flags are cleared at the start of a new compile. If they are not, a stale ready flag could end the wait too early.

The timeout is there so a compile that stays silent cannot hold reloads back for good. A test should cover three cases. First, edit a file while a compile is pending and check that nothing is reloaded until the compile ends. Second, check that the edit goes through once `scriptReady` is set or the compile fails. Third, check that it goes through after the timeout even if neither flag is ever set.